The main window's player part reaches straight into the form's private fields. It writes the play thread, the seeker, the current PTS, the drag flag, the back buffer and the end and selection flags directly, and it calls back into form methods like FreeWorkers and LoadStripAtPosition. It also paints the start screen and draws the crop area and time stamp. Ownership is therefore blurred and the form cannot be reasoned about piece by piece. The player should own its playback state and its workers, and tell the form about a pause instead of calling it, while behaviour stays the same.

Today TMainPlayer holds only a TMainForm reference. Every piece of playback state is written through it: F.FPlayThread, F.FSeeker, F.FCurPTS, F.FTrackDragging, F.FEndReached, F.FPlayingSelection. StartPlayback and StopPlayback call F.FreeWorkers(). Pause calls F.LoadStripAtPosition(sender) directly. The form also does player work by hand. In FormDestroy and OpenVideoFile it frees the workers, and in OpenVideoFile it resets FEndReached, FPlayingSelection and FCurPTS itself. Play-selection logic lives outside the player. The player and the form are tangled in both directions.

I don't want to move the fields out of TMainForm, because many readers use them through the form's accessors. Instead the player gets a small struct of references to exactly the fields it alone writes: FPlayThread, FSeeker, FCurPTS, FTrackDragging, FBackBuffer, FEndReached and FPlayingSelection. The form builds it in a CreateParts step, the same way the strip and chrome get theirs. Every write in the player then goes through Own, and the ownership is readable from the header. FreeWorkers moves into the player. So do Reset for opening a video, Close for teardown, MoveTo for locating without playing, PlaySelection, and ShowPosition for moving the thumb without seeking. The form then calls those instead of poking fields.

For the reverse direction, the player becomes a QObject with a Paused(QObject*) signal. The form connects it to LoadStripAtPosition in ConnectParts, so the player no longer needs to know about the strip. PaintPlayer becomes const and only draws the last frame. The form's paint hook chooses between the start screen and the player on FStartScreen. DrawCropArea and DrawTimeStamp leave this class, so their callers, probably in the strip or marks code, need a look. Hint access goes through F.Hint(). Adding Q_OBJECT means moc must process this header, so the build setup needs checking.

Edge cases: StartPlayback must still free the old workers and drop queued PlayEnded messages before starting a new thread, so the decoder is never driven from two threads. FormDestroy must still stop the workers before the project is reset, because the frame callback reads the project. StopPlayback must keep saving the last PTS only when it is not AV_NOPTS_VALUE. Tests should pin that pausing emits Paused with the sender, and that the strip reloads. They should also pin that opening a video leaves nothing playing, with the flags cleared and the PTS at zero. Finally, playing a selection should clear FEndReached and set FPlayingSelection until stop.